The simulated drive has no notion of a stopped disc. A client can issue START STOP UNIT to spin the disc down, or GET PERFORMANCE to query speeds, but the simulator's command table knows neither opcode. Timing tests that spin a drive down and then read therefore see no spin-up penalty. What is wanted is a simulated drive that accepts both commands. Once it has been stopped, the next command that has to reach the disc should pay the spin-up cost and restart the head from the inside. Inserting a disc or resetting should leave the drive spinning.

The command table pairs each opcode with a flag set and a handler. Today the only flags are CHECK_READY, which yields 02/3A/00 with no disc and 02/04/01 while the disc is becoming ready, and ALLOW_UA. Run applies these before it calls the handler. START STOP UNIT and GET PERFORMANCE have no entries at all. The state also has no stopped bit, so nothing can model a spun-down disc. The handlers themselves will live in SimDrivePower.cpp, and the table only needs declarations and entries. START STOP UNIT gets NO_CHECKS, because a host may stop, start or eject with no medium present. GET PERFORMANCE gets CHECK_READY.

I could have each media handler check a stopped flag and add spin-up time itself. That would repeat the same logic in Read10, Seek10, ReadCdMsf and ReadCd. A new SPINS_UP flag is cleaner. Run can handle it in one branch, after the not-ready checks. That branch clears state.stopped and forgets the head position. It advances a copied request's nowMicros by spinUpMicros, or by zero when zeroLatency is set, so the handler sees the later clock. Then it adds the same amount to serviceMicros. TEST UNIT READY, READ CAPACITY and READ TOC stay CHECK_READY only, since they do not move the head. Whether GET PERFORMANCE should spin up is a judgement call. I leave it off because it only reports figures.

InsertDisc and Reset must both clear stopped, so a fresh disc or a bus reset never inherits a spun-down state. Tests should show three things. After a stop, the first READ(10) costs spin-up plus a seek from the inner position. A second read costs no extra spin-up. With zeroLatency, no spin-up time is added. A stopped drive with no disc must still fail with 02/3A/00 before any spin-up happens.